The platform call that sets a connected socket's notices is named as if it only selects read notifications. In fact, when armed it asks for read, out-of-band and close notices, and when disarmed it asks for none. The misleading name invites misuse at call sites, so it should be renamed to match what it does.

The declaration in this header is commented as covering a connected socket: read, out-of-band and close when armed, nothing when not. The Windows implementation passes FD_READ | FD_OOB | FD_CLOSE, or zero, to WSAAsyncSelect. The name SelectReadNotifications hides two things: that it touches close and out-of-band notices, and that its real job is arming or disarming. It also sits right next to SelectNotifications, which makes the two easy to confuse. I am calling it ArmConnectedNotifications, because that states both the socket's state and the armed flag it takes. I am keeping the signature as it is, since callers already pass the flag, and the behaviour does not change.

Every definition has to follow the rename. That means the header here, the Windows one, the other implementation that records the armed flag after SelectNotifications, and the scripted fuzz peer's stub that always returns true. The Select(bool armed) call site moves with it. Any other callers still need a search. Since the rename changes no behaviour, the existing tests only need to keep building and passing.